The headless renderer can drive an FFGL effect's parameters and time, but it never gives the effect anything about sound. Effects that react to audio get no spectrum data in their FFT buffer parameters, no tempo or bar position, and no sample rate, so they render as if in silence. We want each rendered frame to be able to carry audio: the analysed spectrum fed into any FFT-usage buffer parameter, and the beat (tempo and bar phase) when one is known. The sample rate should also reach the instance. Without this, audio-reactive effects cannot be previewed or tested offline.

Today the effect instance sets changed parameter values, then calls setTime when the module uses time, then binds the framebuffer and processes the frame. Nothing in that path speaks about audio, even though FFGL has codes for it: setting a buffer element (37), the beat (38) and the sample rate (40). The module wrapper now exposes those calls and records each parameter's usage and element count, so the instance has what it needs to pass audio along.

I'll let renderFrame take an optional pointer to an AudioFrame and, when it is set, hand it to a new hear method right after the time is set and before the frame is drawn, so the effect sees the sound and the time before it processes. Making the argument optional and last with a null default keeps existing callers unchanged. hear walks the hosted parameters and picks the ones that take a spectrum: type FF_TYPE_BUFFER, usage FF_USAGE_FFT, and a nonzero element count. A buffer parameter with no elements is skipped rather than looped over uselessly. The beat is sent only when the frame says there is one, so a track with no tempo does not push a zero bpm at the effect.

The analyser's band count and the module's element count will usually differ. When they match I copy band for element. Otherwise each element takes the mean of an evenly spread range of bands: element e covers bands from e*size/count up to (e+1)*size/count. When the module wants more elements than there are bands, that range can be empty, so I force at least one band, which repeats bands rather than dividing by zero. I use size_t for the products so large counts do not overflow 32-bit arithmetic. An empty spectrum skips the element loop entirely, because the averaging would otherwise index an empty vector.

The sample rate is a property of the track, not of a frame, so it is set once. If it arrives before the instance exists I store it and apply it in instantiate after the resize; if the instance is already live I send it at once. A zero rate means unknown and is not sent on instantiation.

Elsewhere the renderer's command line has to build the AudioFrame (from --audio or --bpm) and pass it in, and the listing should show usage. Tests should pin down the spectrum-to-element mapping for equal counts, fewer elements than bands, and more elements than bands; check that only FFT-usage buffer parameters receive values; check that setBeat is not called when there is no beat; and check that a sample rate set before instantiation still reaches the module.